Stores to a local array that is never read are only recognised as such when the element has exactly one index. Multi-dimensional elements and elements with no offset still count as something else, so those dead stores stay. The stores should be droppable, but any side effects in the index expressions, such as increments or calls, must still happen.

Today tree_assigned_base strips OP_BITFIELD and OP_DOT. It also strips an element only in the exact shape OP_DEREF over OP_ADD whose left is OP_ADDR. A two-dimensional element like a[0][0] probably nests as DEREF(ADD(ADD(ADDR a, …), …)), and an element with no offset as DEREF(ADDR a). Both fall through and return the DEREF itself, so callers asking which object a store assigns never see the local array. I won't special-case a second fixed depth. Instead, from a DEREF I follow the left operand through any chain of OP_ADD nodes that have a left operand, and accept the result only if it is OP_ADDR with an operand. The base is that operand, and the loop carries on, so struct members of elements still resolve. Anything else, such as a pointer base, returns t unchanged.

This only names the base. The caller that drops unread stores still needs a check that it keeps the side effects of the offset operands. I'll add a test with local arrays that are written and never read: a 2×2 initialised array updated with |=, a plain store, and stores indexed by a volatile increment and by a call to bump(). Calling the function twice and checking steps pins down that the index effects survive.